The AutoReply tests track which row answered by counting the selection calls the fake front-end records in selectedRows. Row selection is now kept in the document's message table, so the tests should read the table's selected row and still check that a reply and a pick always go together.

Today the Answer helper notes the size of m_FrontEnd.selectedRows, calls m_Doc.AutoReply(packet), and treats exactly one new entry as the pick. It returns that entry, or 0 when nothing was picked. The document now selects rows itself: SelectRow calls m_Table.SelectRow. So the pick is probably no longer reported to the front-end, and counting front-end calls stops working. The AutoSend tests also stop using m_FrontEnd.selectedRows and move to their own m_SelectedRows, which points the same way.

I'll read m_Table.SelectedRow() after the reply and treat MessageTable::kNoRow as "nothing picked". The expectation keeps its meaning: AutoReply returns true exactly when a row is selected, and the helper returns 0 otherwise. One edge case remains. A selection left over from an earlier call would still count here, where the old count-based check ignored it. I should check whether the table's selection persists between calls, or whether each test starts clean. The class comment also needs rewording so it no longer mentions the front-end.